The orientation stage's header notes leave out why line layout is not used as a second cue when a page's direction votes fall just short. Someone reading or extending the code may add it. The reason should be written down so that idea is not tried again.

The header comment of the orientation stage lists when a page is turned. It turns only when the ink of the zones leans the same way as the votes and no cue says the lines run the other way. A wrong turn costs far more than none, so anything short of that leaves the page alone. The comment also says every score is an integer sum, so results do not depend on thread count. An obvious extra signal is line layout: flush at the side where reading starts, ragged at the other, paragraphs indented. It is tempting to use it to let through pages whose votes fall a little short.

It should not be used, and the comment should say why. Justified print shows the pattern on only a line or two per page, which is no more than chance. Right-to-left scripts and right-aligned figures show it reversed. A page of printed music, which must be left alone, showed it leaning the same way as its votes. So this is a comment-only change, and I add it to the list of rules. Probably nothing else changes.